The audio controller tests each choose their own wait limits, 10 seconds in one place and 5 seconds in others. Other suites do the same with different numbers. On a busy machine or under sanitizers these fixed limits are either too short, which makes tests flaky, or arbitrary and inconsistent. All "eventually" checks here should follow one shared, project-wide waiting policy instead of picking their own numbers.

Right now `waitForDuration` waits up to 10000 ms for `audio.duration()` to reach about 10.0. In the playback test, the wait for `currentTime() > 0.2` and the wait for the controller to notice the end-of-media pause each allow 5000 ms. These numbers are just local guesses. The same kind of constant shows up across the suite: 10000, 20000 and 30000 in other tests for mpv loading, playback and caption imports. Nobody can tune them in one place, so a slow CI run fails at whatever limit someone typed in.

I'm dropping the explicit timeouts here and using plain `QTRY_VERIFY`. That way these waits follow the default. The project probably raises or scales that default centrally, and I still need to confirm it is at least as generous as the old 10 s for the duration wait, because Qt's stock default is shorter. Calls that need a timeout argument, such as `QTest::qWaitFor`, `qWaitForWindowExposed` and the `QTRY_..._WITH_TIMEOUT` cases with a deliberately larger budget, get a shared helper instead of a literal. The test logic doesn't change: the exact `QCOMPARE` on `currentTime()` right after `play()` stays strict, and only the eventual conditions depend on the shared budget.